The voice latency benchmark reports the relay hop's p99 and checks it against a 5 ms goal. When that goal is missed, the output cannot say whether our relay code is slow or the machine is simply slow to wake blocked threads. The load average helps only a little. I want the benchmark to also measure, during the same run, a baseline with the same shape as the relay hop but none of our code. It should print that baseline's median, p99 and max, and how far the relay hop's p99 sits above it. Then a missed goal can be blamed on the machine or on us.

Today the benchmark prints the machine's load average, then drives voice frames through the loopback relay. It summarises capture-to-arrival and capture-to-playback, prints the per-stage breakdown from the voice probe, and gets a relay hop p99 back from printStages. The goals then compare that hop against 5 ms. A relay hop p99 over budget can come from two places. One is our forwarding path. The other is the kernel and scheduler taking a while to wake a thread blocked in recv on a loaded or power-managed machine. The load average gives a hint but no number to compare against.

The fix is a baseline measured alongside the relay, not before or after it, so both see the same machine conditions. It should match the relay hop's shape: a datagram every 20 ms, matching the voice frame cadence, goes over loopback UDP to a thread that blocks in recv and forwards it to a third socket. There a receiver, also blocked in recv, timestamps it. The payload is just the send time as a Clock tick count, so receiver latency is now minus sent. It shares a clock with the rest of the benchmark because it is the same Clock. I considered a simple ping-pong between two sockets. I rejected it because it skips the middle forwarding thread, and the relay's cost is exactly one extra wakeup and send.

I'll write it as a small self-contained class, LoopbackFloor. Its start opens three sockets and binds the forwarder's and receiver's sockets to loopback with an ephemeral port, reading the assigned address back with getsockname. It then spawns sender, forwarder and receiver threads. Its stop clears the running flag, joins the threads, closes the sockets and returns the sorted latencies. The two recv loops need an SO_RCVTIMEO, 200 ms, so they notice the stop instead of blocking forever after the sender quits. The sender uses sleep_until on an advancing deadline so its cadence does not drift. Latencies go into a vector under a mutex, because stop reads them from the main thread. The receiver ignores anything that is not exactly eight bytes, which also covers timeouts returning -1.

Edge cases: if any socket, bind or getsockname fails, start returns false and the program prints that the floor could not run instead of crashing or reporting zeros. On a partial failure I must not call stop on threads that were never started. Gating the call on floorRuns covers that, and stop checks joinable anyway. Sockets that were opened before a failure leak in that branch, which is acceptable for a one-shot benchmark. If the floor ran but nothing arrived, the vector is empty and the same "could not run" line appears, which also keeps percentile and back off an empty vector.

In main, the floor starts just before listener->startRealTime and stops right after stopRealTime, so it covers the whole measured window. Its line prints after printStages. After the relay-hop goal, I add a line with relayHop minus the floor's p99. This needs new includes: cstring for memcpy, plus arpa/inet, netinet/in, sys/socket and unistd. That makes the benchmark POSIX-only. The load-average reader already reads /proc/loadavg, so it probably only targets Linux anyway, but that is worth a look. The header comment needs a sentence explaining the floor.

Testing is a run of the benchmark itself. Nothing asserts on the floor. It should print a datagram count near seconds × 50, a median well under a millisecond on an idle machine, and a relay-minus-floor difference that stays stable when the machine is loaded in parallel. That stability is what shows the floor separates machine tail from ours. The exit status and the existing goals must not change.